A picture box placed inside a gallery container decodes its picture as soon as it gets a paint, even when it sits entirely outside the container's visible area. A gallery mostly holds boxes that are out of view, so this wastes decoding work and memory. A box should decode nothing until some part of it actually shows, then decode and draw normally.

Today PictureBoxUnit::Paint calls BeginPaint and goes straight on to the client rect, the GIF playing state and, probably, decoding and drawing the picture. It never checks whether any of the window is really visible. A child moved below its parent's bottom edge still gets painted when the host repaints, so every box in a gallery ends up decoding. I'll check the clip box of the paint DC right after BeginPaint. If GetClipBox returns NULLREGION, nothing of the box can show, so I call EndPaint and return before any decoding. Doing the check inside Paint is simpler than having the container track which children are visible, and it works with any parent. Whether a box already holding a decoded bitmap should free it when it scrolls away I leave alone for now.

The test puts a box at y=500 inside a gallery of height 100, captures the host and expects DecodeCount to be 0. It then moves the box to y=20 with a repaint, captures again, and expects exactly one decode and blue at (14,22).